When pacing is on, the simulated module starts its reply as soon as a complete request has been read. A pty hands over the bytes at once, so the time the request itself would spend on the line goes missing. Timings of many short reads, and of one long read, then come out too optimistic. The simulated module should answer only after the request would really have finished arriving. There should also be a way from the command line to time reads of consecutive register sections.

Today LineWriter already paces what it sends, using characterNs_ per byte when pace_ is set. The slaves do not pace what they receive. RtuSlave answers once the CRC checks out. The ASCII slave answers as soon as the CR arrives and the LRC sums to zero. Over a pty the whole request shows up in one go, so the request half of each exchange costs nothing. I want a call on the writer that sleeps until the first byte's time plus count character times. It should do nothing when pace_ is false, so that unpaced runs stay as fast as they are now.

Each slave records the time of the first byte: RTU when frame_ is empty, ASCII at the ':'. The wait goes after validation, so bad frames are still dropped straight away. For ASCII the count is digits_.size() + 3, for the ':', CR and LF. The new sections command gives me something to measure with. A test should check that a paced exchange takes at least request plus reply time.